The grade hub's "Verificar as disciplinas desta turma" benchmark runs on a school of only 30 classes. That is probably too small to show how the check scales on a realistic large school. It should run on a larger school. That school should be built by the benchmark itself, so its results do not depend on what other benchmarks left in the database.

The benchmark in grades_bench runs the check for every class of a school. The school has kClasses = 30 classes with kStudents = 35 students and kDisciplines = 12 disciplines each, and no grade rows at the start. That comes to 12,600 grade rows plus their auxiliary rows and 7,200 transcript lines. It is compared against inserting the same rows with plain statements. At that size the per-statement overhead is probably hidden by noise, so the difference between the two paths is harder to read. I am raising kClasses to 120 and keeping students and disciplines the same. That gives 50,400 grade rows and 25,200 transcript lines, and I will update the header comment to those figures.

The header will also say that the school belongs to this benchmark alone. The setup code needs a look to confirm it really creates its own school under kYear and does not reuse one that another benchmark filled. With four times as many classes, the seeding of students and disciplines has to keep pace, and any test should still expect the complete-class check to cost a fixed handful of statements.